Several behaviours of the simulated drive are hard to test because there is no way to reproduce a disk that fills up, or a cassette file that cannot be written. The second case includes running as root, where file modes do not block writes. The tests also need to show that a read-only cassette plays but refuses writes with Data Protect. When a machine forbids the needed setup, such a test should skip rather than fail.

The shared test support header already gives raw-CDB helpers and cassette recording, but nothing for storage conditions. A read-only cassette test can chmod the file to 0444 as an ordinary user. Root ignores modes, though, so under root that test would let writes through and prove nothing. The same gap exists for a disk that runs out of space. A full filesystem cannot be reached reliably from a test directory on the real disk. I want a small tmpfs that a test mounts on a folder under its temp dir, with a size such as "2m" or "8m". It can be filled quickly, and it can be remounted read-only, which stops root too.

I'll write ScratchMount as a RAII class. It creates the folder, tries mount with MS_NOSUID|MS_NODEV and mode=0755, and records whether that worked. A failed mount does not throw, so a caller can GTEST_SKIP when mounting isn't permitted. The destructor uses umount2 with MNT_DETACH, so teardown still succeeds if something is still open. remountReadOnly uses MS_REMOUNT|MS_RDONLY. The remount fails if any file is open for writing, so the caller must close its cassette first; the comment will say so. Copying is deleted so the mount is unmounted only once. The read-only test takes the mount path only when running as root, chmods otherwise, and checks for "Data Protect 27 00". The disk-full tests can use the same helper.